Reading a PNG whose header claims huge dimensions starts allocating and decoding before anything weighs what the image would cost. It fails late, after big allocations and work. Such images should be turned away up front, with the same out-of-resources or read error they would hit anyway. Rows beyond 32-bit counts must also be handled.

Today AllocRowBuffers works out the row block inline: two PNG rows, the converted row and an alpha row that only alpha images pay for in full. It callocs the total and nothing judges the image first. SetupBitmap inlines the scan of AlphaTable for a single transparent palette index. DecodePass counts rows in an int32_t, and FillAlphaFromPalette loops x as int. I want the layout arithmetic in one place, a RowBlockLayout returning the parts and their total. That way a new CheckImageCost can weigh the same numbers before any allocation. It should raise EOutOfResources where the bitmap would, and the read error the rows would end with when the remaining stream could never inflate to the image data. The transparent-index scan moves into SingleTransparentIndex for the same reason: the cost check needs to know whether an alpha bitmap follows.

Since calloc hands back zeroed pages, clearing the whole block per interlace pass would touch every page. I track RowsDirty, the leading bytes an earlier pass wrote, and clear only those. Row numbers become int64_t. Tests should pin the up-front errors for oversized and truncated images, and check that interlaced output still matches.